The initializer list of field pointers in the cheque-layout helper L is wrapped unevenly, so it is hard to see which fields get which consecutive number. It should be reformatted into aligned columns so it reads as a table and stays consistent with the project's formatting, without changing behavior.

The helper L fills a LayoutCheque by walking the array campos and assigning base, base+1, and so on to each field through the pointers, in the order they appear. Today the array is wrapped at five entries per line with no alignment, so it is awkward to scan or to count an entry's offset from base. I only want to change its layout: four entries per line, padded into columns, matching what a column-aligning formatter would produce.

The key constraint is that the order of the fifteen pointers stays exactly the same, from hPosAno through vPosValor. Each field's value comes from its position in the array, so reordering one entry would silently move a cheque field on the printed page. I am leaving the rest of the function as it is. A test that checks a few fields against base plus their index should still pass unchanged.